The fur sales statistics table heads its last two columns only "Lowest" and "Highest". That is ambiguous next to "Per Pelt": a reader can't tell whether they mean the lowest and highest price per pelt or per sale. The headings should say plainly that they are per sale.

In SeasonStats::read, the Read::Sales case fills the table from trap.FurSalesBy and sets six headings: the item heading, "Pelts", "Income", "Per Pelt", "Lowest" and "Highest". The last three columns are all CellKind::Money. "Per Pelt" sits right before the bare "Lowest" and "Highest", so those two read as pelt prices. The sales query takes MIN(Price) and MAX(Price) over each sale row, and a row can cover several pelts (Qty), so the figures are per sale. I'll rename the two headings "Lowest Sale" and "Highest Sale".

The column count and kinds stay as they are. Only the heading text changes, and I'll rewrap the initializer to two headings per line so it stays readable. The change can reach anything that shows or exports these headings, probably printed reports and chart titles too, so I should check whether any code or expected output looks for the old strings. A test should pin the six sales headings in order and confirm that headings and kinds have the same length.